The vendor example journey tests (Open Layers, Meilhaus, PMD, LabJack and others) repeat the same boilerplate in every test. Each one starts and shows the main form, builds the fake library's folder path by hand, drives the device's modal dialog and clicks OK, checks the edit result, and lays out the same kind of front panel with a title, a knob, labelled displays and a resize. Each also finds the knob again by class name after reopening. The copies drift apart and hide what each test is about. The tests should state only what is specific to each device.

In the Open Layers journey today, the test calls Start() and then Show(). It builds the library location as FDir.path() plus a slash. It also keeps its own static Device(sheet, deviceClass) lookup that walks All<TBTHardware>. ChooseBoard arms WhenModal<TDefault_Dlg>, picks "DT9812(00)" in the "Gerät" combo, clicks OKBtn, and then asserts that EditProperties() returned 1 and that the dialog was shown. The panel section places a bold title label and a knob label. It sets the poti range to -10..10, moves the poti, asserts exactly one TBTNumDisplay, labels and moves it, and resizes Frontplatte to 420 by 200. After reopening, it finds the poti again with ElementOf<TPoti>(All(again, "TBTPoti").at(0)). The Meilhaus, PMD and LabJack journeys contain nearly the same lines, differing only in titles, widths, ranges, heights, the number of displays and PMD's cleared counter unit.

The cause is simply that there is no shared layer for these steps, so every journey re-derives them. I want the fixture base to own them. One call launches the shown form, one returns the folder with its trailing separator, and one opens the device dialog, runs a caller's inspection or edits, clicks OK, and asserts both the result of 1 and that the modal appeared. A panel layout call takes a small struct of the parts that vary: title, title width, knob label, min and max, display labels and height. A knob accessor returns the first poti on a sheet. Designated initializers keep each call readable as a description of the panel, but they need C++20, which I have to confirm the test build uses.

I considered leaving each test's lambda responsible for clicking OK, as now. I prefer to put the click inside the dialog helper, because forgetting it would hang in the modal loop. It also lets the lambdas shrink to just the device-specific checks, such as the row captions for Meilhaus or the "Modus" index for PMD. For the Open Layers test I keep its own TDraft, because its wiring differs. The other journeys move to a shared paste helper that checks input and output counts and wires the knob and the shown channels.

Because these helpers assert internally and are void, a fatal failure only leaves the helper. So call sites wrap them in ASSERT_NO_FATAL_FAILURE, and the knob is fetched afterwards with Knob(sheet) rather than returned through the helper. ChooseBoard now calls EditDevice without a wrapper, so its callers should wrap it. The display count check that used ASSERT_EQ on displays.size() has to live in the layout helper, comparing against the number of labels given. PMD used to clear the unit on its counter display, and the new call passes nothing for that. I need to check whether the helper covers that case or whether PMD needs an option, so its saved example does not gain a unit.

Dropping the class's own Device helper means any remaining Device(sheet, ...) call in this file must resolve to a base-class version with the same meaning. I still need to check that. The other journeys' local Device(sheet) calls go away with the paste helper.

The tests should still pin down the same behaviour. The board name round-trips as "DT9812(00)" after reopening. The dialog actually appears and returns 1. Exactly the expected displays exist. Setting the knob in the reopened project is read back within 0.001 inside the 5000 ms wait. SaveExample still writes the same project names.